When the simulated host runs "tw.reload" over RCON, the session's reload hook is told only the channel. It is not told which RCON request caused the reload. The server aid's config-check report therefore says only "over RCON". It cannot tie a check to the request that triggered it, so a sequence of RCON reloads is hard to follow. The hook should also carry the RCON request's id for RCON reloads, and the reload-hook test should prove the id arrives.

Right now Session::OnReload takes a callback of one std::string_view channel. It registers itself through Commands::set_ran_observer, which calls back with the channel and the command name after the handler returns. Commands::Rcon knows the request_id, but it drops it before it reaches the observer. The hook has nothing more to pass on, and CheckAfterReloads can only print "over RCON" or "on the console".

I'll have the commands layer describe each handler run as a Call: channel, registered name, and an optional request_id that is set only for RCON. It will expose a before and an after observer. The before observer is for taking a copy of config.json at reload time. The after observer keeps today's timing, so the hook still fires once the reply is sent. Session keeps its own small Reload struct, with a std::string channel and an optional id, instead of passing the Call on. A Call holds string_views into the dispatcher's locals, and the server stores its reloads for later in reloads_, so the hook needs an owning copy. Every caller of OnReload has to move to the new signature. The server stores whole Reloads and prints the request id. The scenario runner keeps only the channel.

The test in this file should pin down several things. Console reloads carry no id. The RCON reload sent with id 5 reports 5. The hook still runs after the plugin's reply, and it still ignores refused and unknown commands. I'll build the seen string from the channel, then the id if there is one, then the reply marker. The expectation then becomes "console after the reply" and "rcon 5 after the reply".